The sheet-composition core (options, print-number parsing, sheet codes, instruction texts, the empty-selection message) is tied to Qt string types. That makes it hard to test and reuse without Qt, and every caller ends up converting back and forth. The wanted outcome is a composition layer that speaks plain std::string (UTF-8) throughout. The Qt-facing pieces, the command-line front end and the main window, should keep behaving exactly as they do now: same error messages, same --print-number and --message handling, same remake-from-code behaviour.

Right now the command-line request handling passes QString values straight into core functions. PrintNumber hands value to StrToInt. The "message" option assigns the QString to s.instruction. RemakeRequest calls DecodeSheetCode with r.remakeCode and either the instruction or an empty QString. CompleteRequest throws UsageError(EmptySelectionText()) and fills the default instruction either with Utf8(kColourInstruction) or with InstructionText(...). Since the core types (SheetOptions::instruction, the sheet code functions, EmptySelectionText, InstructionText) are moving to std::string, every one of these boundary points has to convert.

My plan is to convert at the edge and nowhere else. QString inputs become toStdString() when they enter the core. std::string results that go into UsageError, which stays QString-based, become QString::fromStdString. The ConversionError message in PrintNumber is built from Shortened(value).toStdString(). Its what() is still read with QString::fromUtf8, so the UTF-8 round-trip is preserved. In CompleteRequest, kColourInstruction can now be assigned directly, because instruction is a std::string and the Utf8 wrapper is no longer needed. In RemakeRequest, the empty fallback becomes std::string(), which keeps the two branches of the conditional the same type. r.printNumberText stays a QString because it only feeds the Tr(...) message, so it needs no change. I don't want to convert the whole front end to std::string, because UsageError, Tr and QSet-based option bookkeeping are inherently Qt.

The main window needs the same treatment: instruction edits, StrToInt on the print-number field, DecodeSheetCode, and the warning built from EmptySelectionText. The composer and sheet-code tests should switch to std::string, Point and kBlack. One edge case to pin down is non-ASCII text: Japanese instructions and ideographic spaces in typed codes must survive toStdString/fromStdString as UTF-8. A test should decode a lower-cased code with the groups separated by U+3000 and check the recipe comes back unchanged. The --print-number error text should also be checked to see that it still shows the shortened value.